When the board first opens, or when someone plays it with the mouse, the keyboard mark sits on the first card even though nobody has pressed a key. That frame is distracting to mouse players. The mark should appear only after a key is pressed on the board, the way browsers show focus rings only to keyboard users. Assistive tools still need the focus on the first card from the start, and Space or Enter must still click it.

Right now moveMark sets the window's focus, places m_mark over the marked card's box and flags that card image as marked. The mark is visible from the moment the board opens, and it stays visible during mouse play. I want the frame hidden without losing any of the focus handling. So I'll keep a flag that buildControls resets, and moveMark will set the mark's visibility from that flag while the card still gets the focus. The first key the board handles sets the flag and shows the mark, if a card is marked. Arrows and Space or Enter all count as that first key. If I hid the mark only in buildControls, the next moveMark would show it again.

onKeyDown has to change so that every handled key shows the mark before it moves or clicks. An auto-repeated Space should still reveal the mark, but it must not click. The test needs to pin down several things. A fresh board has the focus on card 0 and no visible mark. The first Space makes the mark visible and opens card 0's frame. A second Space makes a miss, and that probably changes how many sounds the full-game check expects.